The main form's "project modified" state is a bare public member that any code, tests included, can read or overwrite directly. Nothing controls how the flag changes, so any later bookkeeping tied to a change in it would be easy to skip. The state should be readable and settable only through the form's own interface, and every test that clears, sets or checks the mark should work that way.

Right now the tests poke TMainForm's Modified member directly. In this activation-reload test they clear it after RebuildTree and again before switching away and back, then assert it is true once the outside edit to road/counter.h is taken back. Other suites do the same: the save, open, package, module-editor and life-cycle tests all assign or read the field. The title star is not driven by the field alone. Several tests call MainTimerTimer before checking that the title ends with "*", so the visible mark already lags the flag. With a public field, any code can flip it. That is probably why it should move behind the form, which can then later hang extra work on a change without another sweep through callers.

I am making the flag private on the form and giving it a getter and a setter. A Qt-style property is an option, but a plain IsModified/SetModified pair keeps the change mechanical and matches how the tests use it. Every test that writes `form.Modified = false` or `true` becomes SetModified, and every read becomes IsModified. That includes the EXPECT_EQ that compares it with `!c.replaced`, and the pointer form `main->Modified` in the module-form fixture. Production code that touches the field needs the same sweep, and the compiler will flag any I miss. The tests themselves keep pinning the same behaviour. A real outside edit sets the mark, and so does an import from the lib folder. Activating with no outside edit leaves it clear, and a failed save or open keeps it set.